Printing from history review builds the main window anew. While the printer dialog is open, that window goes on monitoring live readings, and the archive may record these as a live session. Nobody started them, so they should not be archived as one. The fake printing in the test harness cannot yet act during the dialog, so there is no way to reproduce this.

In the harness, FakePrinting::choosePrinter counts the dialog in printerDialogs. It then returns either nullptr or a Forwarding printer, depending on choosesPrinter. Nothing can happen "during" the dialog, so a test cannot simulate the window receiving live frames while the modal chooser is up. I want an optional callback, whileChoosing, that choosePrinter calls right after counting the dialog and before deciding. I model it on the existing inOptions hook rather than adding special-purpose fields. This keeps the fake generic: the test chooses what the window does in the meantime, such as opening the port, starting live and showing frames. When the callback is empty, nothing changes for existing tests.

The new coordinator test drives Command16_Click with the options dialog accepting. Inside whileChoosing it feeds three frames and calls followMainWindow each time. It then pins down that exactly one dialog was shown and that listSessions comes back empty. The coordinator fix itself still needs to land elsewhere. The FakeDocuments::print signature gets only a formatting rewrap.